The comparison pipelines' function signature is written out by hand wherever code chooses between the sparse and the compressed pipeline by format. The CUDA engine declares its own local pointer type with all fourteen parameters. The test harness wraps each pipeline in its own static helper that repeats the full argument list. If either pipeline's parameters change, every copy has to be found and fixed. I want a single shared spelling of "either pipeline," declared next to the two functions in the GPU pipeline header, so callers can pick one by format without restating the signature.

Today the header declares CompareSparseLibraries and CompareIntLibraries with identical fourteen-parameter signatures but gives that shape no name. In the engine, CudaEngine defines a local alias, Pipeline, inside the locked section and picks the function by whether the format is SPA_MAGIC. The PipelineHarness in the tests does the same job differently: it has private static Sparse and Int wrappers that take whole FingerprintLibrary objects and unpack them. So the argument list is spelled out three times. I'll add one function-pointer alias to the header, directly after the two declarations, with a short comment saying it stands for either of them. Both call sites can then use it, and the harness wrappers can go.

I prefer a plain function pointer to std::function. Nothing is captured, and the engine already uses a raw pointer. Keeping the wrappers would just preserve the duplication. Putting the alias next to the declarations also gives a useful check: brace-initialising it from either function's address stops compiling the moment the two signatures drift apart.

The weak spot is the argument list itself. It has runs of adjacent ints and paired pointers, so a swapped or repeated argument at a rewritten call site still compiles. I need to compare each rewritten call against the old one slot by slot, especially the candidate padded count versus the real count. The harness-driven tests should cover both formats, using libraries whose padded and real counts differ, so that a misplaced count shows up in the histogram or in the allocation sizes.

While editing the header I'll also realign the trailing comments on the kPipeline* return-code constants into one column. Their values stay as they are, and the allocation-failure cases keep expecting codes 2 through 9.